When a cue has nothing assigned to one stem in the middle of the preset, the delivered files are renumbered without gaps. But the reports still list the empty stem under its preset position: Chase's Brass, between Strings and Percussion, appears as "02 Brass", the number Percussion's file actually carries. Anyone reading the saved text report or the report opened in the browser could think a Brass file 02 exists. Both reports should list such an empty stem by its name alone, and never show a number that belongs to another stem's delivered file.

Today a stem's `number` is the number its files carry, or its schema index when they carry none. A stem that was skipped and never written has no file of its own, so it falls back to its index. For Chase, Brass is index 2. Strings and Percussion were renumbered 01 and 02. The empty-stem note in the reports therefore prints "02 Brass", which collides with Percussion's file. The current test even asserts that line, with the rationale that the empty stem "keeps its place in the preset". That is exactly the misleading output.

I want `number` to be 0 for a stem that was not written when the written stems were renumbered. I also want one shared formatter, `emptyStemEntry`, that gives "04 Brass" when a number exists and just the name when it is 0. Both the text and HTML reports should list empty stems through it. I could instead print the preset position with some marker. But any bare number next to a stem name reads as a file number, and it can still clash. Dropping the empty stem from the note would lose information the user needs. When nothing is renumbered, the index doesn't collide with anything, so the numbered form stays.

The test should go through what the user actually gets rather than calling `toText()` on one cue's report. It clicks "Save text", answers the chooser, and waits for the file. It cuts the batch text down to Chase's section starting at its "Cue:" line, and still checks that 01 Strings and 02 Percussion are listed. It then finds the "Please note - these stems were in the preset and had nothing assigned:" line and requires the next line to be exactly "  Brass". Finally it clicks "Open in browser" and takes the opened file from the cue1 panel onwards. The muted paragraph after "had nothing assigned, so no file was produced for it:" must read just "Brass".

Alongside this, the reports should name the export folder as the output root rather than the first cue's folder. I'll keep the rest of this test, which follows, untouched. The HTML report also has to emit that section id and paragraph markup exactly as the assertion expects, which still needs a look.